On the bind code login screen, clicking the pull-down arrow when no bind codes have been remembered should open no list at all. It should not pop up an empty dropdown. An empty list looks broken and offers nothing to pick.

The code login view has a pull-down beside the code field, and ToggleCodeList opens it. CodeList() probably hands back the popup once it exists. Today the toggle likely builds and shows the list without checking whether any codes are remembered. On a fresh install the user then gets an empty box. I want the toggle to do nothing when there are no remembered codes, so that no list is made at all. Hiding an empty popup after it is built would be the other way, but it would leave a stray widget around.

The test creates a CLoginWindowBase, shows it, switches to the code login with ShowCodeLogin and presses the toggle. It then expects CodeList() to be nullptr. The fixture presumably starts with no boxes file. I should check that a stale remembered code from another test can't leak in. A second press on the toggle should also stay harmless.